Local-time handling goes wrong for dates that a 32-bit time_t cannot hold, such as 2100 or 1800. That affects parsing named zones like "CEST" or "LMT", matching numeric offsets to a local abbreviation, coercing integers to dates, and computing sun-trigger offsets. These should follow the local zone's real rules for that date on every platform, so behaviour does not depend on time_t width.

Today every local-time lookup goes through localtime_r on a std::time_t cast from an int64. This happens in localDateTime for coercion, in localAt inside localOffsetNamed and placeInZone for date parsing, and in suntrigger's localOffsetAt, which also calls tzset once itself. Where time_t is 32 bits, that cast truncates anything past 2038 or before 1901, so the offset and tm_zone come from the wrong instant. I want one int64-clean helper, value::localZoneAt, that returns an optional offset and abbreviation, and every caller goes through it. Patching each call site separately would leave three copies of the same lookup to keep in step. Because the test helper LocalZone now serves value-level code as well, it moves into namespace value.

The tests should pin down both directions of the range under Europe/Berlin. July and January 2100 should give CEST at 7200 and CET at 3600, including the numeric "+0200" form picking up CEST. 1 January 1800 should give LMT at 3208 seconds. "CET" in 1800 is not a local name at that date, so it should fall back to offset 0 and keep the written name. Coercing those instants should produce the same offsets and abbreviations.